The mDNS host-discovery fuzzer is not reproducible. It gives each resolution attempt a 1 ms length, so whether a resolution ends inside a run, and so whether its checks run at all, depends on how fast the machine is. A crashing input may not crash again. Resolutions should end the same way on every run, whatever the speed. The fuzzer should also use the project's shared check helper instead of its own copy.

The fuzz target builds an MdnsHostDiscovery over a SilentServer and passes it a 1 ms attempt length. It then feeds the datagrams one by one and counts resolutions in a callback. That callback checks that the chosen addresses come from the delivered set. With a real 1 ms timer, whether an attempt has timed out depends on wall-clock time, so the callback's checks run on some runs and not on others. That undermines reproduction and minimisation. I'll pass a length of zero. A zero-length attempt ends at the next turn of the event loop, and every datagram is already followed by one, so resolutions end at the same point in every run. I still need to confirm that the discovery code treats zero as "expire on the next loop turn" and does not treat it as "no timeout". I'll add a comment in the test body explaining this.

The local check function calls abort() when its condition fails. I'll replace it with fuzzsupport::check from the shared support header, which keeps the same call sites. I should confirm that the shared helper also aborts, so the fuzzer still records failures. The fuzzer found the rooted-SRV case, which is now handled by an exact-name lookup and a separate every-name lookup in the record cache, and it is pinned by a unit test.